When a table cell is edited while the form has uncommitted typed edits, the question about dropping them can come up twice. The cell's editor is then committed and closed a second time, leaving a half-closed editor and two undo steps. The edit should ask once and store the value once, as a single undo step.

Today OrbTableModel::setData hands the value straight to setMany while the delegate is still in the middle of committing, with its editor open. If setMany has to ask about typed edits on a form, the message box runs a nested event loop. In that loop the editor loses focus, so the delegate commits and closes it again underneath the first commit. The question repeats, the store happens twice, and Qt warns that the editor does not belong to the view. Wrapping the question itself would not help, because the trouble is the timing. So I defer the store with a zero-delay QTimer::singleShot and capture a QPersistentModelIndex, skipping the store if that index has become invalid. setData checks the index, role and FileLoaded up front and returns true at once.

Because Discard now drops the typed edits straight away in confirmTypedDrop, the deferred store does not ask again. Tests that read the value right after pressing Return must now wait for it. One test should pin down one question, a single "Edit Units Crew, 1 entry" undo step and no editor warning.